When a PDF password is given on the command line, it ends up in the run log with the other arguments, and it has to be typed in plain view. The log should show "***" in its place, and `--password -` should read the password from standard input, without echo on a terminal. Giving that together with `--password-file` should be refused. Also, the summary table and the per-file lines print times as seconds with one decimal, so a fast conversion shows "0.0". Times below a second should be shown in milliseconds.

Today `main` hands the raw first argument to `TProgramSession`, so a password that sits in it is logged as typed. `ParseCliOptions` stores the `--password` value straight into `options.Password`. Only `--password-file` has a way to read from standard input, through "-", and it reads a plain line even when standard input is a terminal. On the display side, `SummaryText` heads the column "seconds" and formats `r.Seconds` with one decimal, and `FinishedLine` appends " in %1 s" the same way. So anything under 50 ms reads as zero.

Rather than add a new flag, I route `--password -` through the existing password-file path: it sets `passwordFile` to "-", and the read prompts without echo when standard input is a tty. That is why `--password -` together with `--password-file` has to fail with "give either --password or --password-file", in either order. For logging, a separate `MaskedArguments` helper replaces the value after `--password`, whether it is the next argument or follows "=". It leaves "-" as it is, because that is not a password. It stops masking after "--", so a file literally named `--password=x.pdf` survives. It also leaves a trailing `--password` with no value untouched, and still turns an empty `--password=` into `--password=***`. `--password-file` must not be mistaken for `--password`.

For durations, a single `DurationText` gives "N ms" below a threshold and "N.N s" above it. The cut sits at 0.9995 rather than 1.0, so 0.9996 becomes "1.0 s" instead of "1000 ms". Negative input is clamped to "0 ms". Both `SummaryText` and `FinishedLine` use it, and the column header becomes "time". I also need to check how the table handles a row with an empty note: the new row should end right after its result, with no trailing padding.

The tests should pin the masking table, covering the separate value, the "=" form, the empty "=" form, "-", a bare trailing `--password` after `--password-file`, and the "--" terminator. They should also pin the conflict message for `--password -` plus `--password-file`. The summary test gains a 42 ms row and the "time" header with right-aligned values. The total line should now count three files and two converted. The duration boundaries at 0, 0.0004, 0.9994, 0.9996 and 61.26 s should each be checked by exact text.